The heart-rate table by age is only checked to start at birth and run without gaps. Nothing ensures it ends exactly at 18 years, where the engine starts treating a patient as an adult. If the bands end early or late, some ages fall into neither range or into both. The table generator should refuse such a table.

HeartRateRows fails on an empty table. It walks the bands, tracking `next` as the previous band's end, so that each band follows the one before it. Nothing looks at where the last band ends. So a table that stops at 12 years, or runs past 18, is written out without complaint. In the first case a 15-year-old finds no band. In the second, the band overlaps the adult limits the engine applies from 18 years. The 18-year boundary is better kept in one place, the shared table layout header, as a constant for months from which a patient is adult. Then mktables and the engine, and the course tests that compare a case's age against it, all read the same number rather than each writing 216.

After the loop, `next` holds the last band's `to`, so the check is just `next` against that constant. On a mismatch it fails at the last row's location, and the message gives both the found end and the expected end in months. The header comment above the function should also say the bands reach 18 years. A test should feed a table that ends short of 216 months and one that ends past it, and expect a failure on each. A table ending exactly at 216 should still pass.